The include list in this test file does not follow the project's alphabetical ordering. The Foundation headers sit above the FormatKit ones. An automated format check flags such files, so the includes should be put in sorted order to keep the file clean.

Right now the file pulls in ValueFixture, then the three Foundation headers for NSArray, NSDate and NSDictionary, then the FormatKit formatter headers, then the ZAKAppKit ones. Compared character by character, "FormatKit" sorts before "Foundation" because 'r' comes before 'u'. So the Foundation block is out of place and a sorting formatter would move it. The fix is to put those three headers after the last FormatKit include, FMTUnitOfInformationFormatter, and before the ZAKAppKit group. I could instead keep them apart with a blank line or turn sorting off for this block. But nothing here needs that, and it would leave the file unlike its neighbours.

Reordering headers only matters if one depends on another being included first. These look self-contained, so it is probably fine, but I still need to confirm it builds. The same cleanup applies elsewhere. ZAKMeasurementNumberFormatter has NSAttributedString out of order and a line that needs wrapping. To check the result, the tests should compile and pass unchanged, and the format check should report nothing.